The source tree is flat: includes such as "dialogs/NewCustomDialog.h", "common/MessageService.h", "io/Files.h" and "workspace/AppState.h" sit side by side, so widget code and Qt-free logic cannot be told apart by path. Regroup the headers so that UI pieces live under a ui prefix and non-UI logic under a core prefix. Include paths across the project should follow the new layout, and formatting should be brought in line while each file is being touched.

Right now the NewCustomDialog source pulls in its own header and the common, dialogs, io and workspace headers by short, unprefixed paths. Nothing in those paths separates the Qt dialogs and shared widgets from plain logic. JobsAndParts, Files and AppState are really core concerns, yet they sit next to widgets. Sorting them is what lets the core part be built and tested without the UI. So I point NewCustomDialog.h, Latin1, MessageService and WindowSet at ui/, and move JobsAndParts to core/jobs/, Files to core/io/ and AppState to core/workspace/. The alternative would be to keep short paths and rely on extra include directories, but that hides the boundary again, so full prefixes from the root are better.

Every file that includes these headers has to change together. That covers the main window, NewPartDialog and the tool editor, and the build's include roots probably need checking too. While in here I rewrap the folder-creation warning in createJobFolder to match the formatter. That is layout only: the message text, the Warning icon and the Ok button stay as they are. The real test is that a clean build resolves every include. A grep for the old unprefixed paths should come back empty.